Several reports each build their table title row the same way: they split a title string and take the first row. If that string ever yields no rows, this is undefined behaviour. The reports should share one way of turning a title line into a title row, one that copes with an empty or malformed title string.

Right now this file has its own local titleRow(). It calls splitTableRows(kTitles, u'#', u';'), takes .front(), and wraps the result with textRow as a Title row. The category printer and the store-block preview repeat the same expression with their own title constants and separators ('#' in one, '|' in the other). Each copy calls .front() on a vector it never checks. So a title constant that splits to nothing would read past the end, and the pattern is copied in at least three places.

I'll add a shared titleRow(line, columnSep, rowSep) next to textRow in the table-row code, with rowSep defaulting to ';'. When the split is empty it returns a title row with no cells instead of touching front(). The local helper here goes away, and printItems passes kTitles and '#'. The other two call sites switch over as well. A test should cover three things: a normal "a#b#c;" line gives three title cells, an empty string gives an empty Title row without crashing, and a non-default column separator like '|' splits correctly.